Right now the program only runs its opening dialogue: it prints the banner, asks for the year and the file names, and then exits successfully without computing anything or writing any output. It should go on to do the actual job. That means reading the daily fluxes of the year before, the year itself and the year after, and writing the averaged file. It should report failures clearly, naming the file and the reason, and warn about suspicious inputs. The tool is not usable until a run produces its output file.

At the moment run_meanflux holds a local year_files, prints the banner and calls ask_year. It turns any status other than accepted into a message through fail_console. If the answer is accepted it returns exit_success at once, so a session that is accepted does nothing. The work that comes after the dialogue is missing, and I need to connect it here: the Gaussian weights, loading the three daily files, the distance pass, and writing the mean flux.

The phases share a fair amount of state: the file names, the Gaussian weight table, the daily series and a line buffer. I plan to put these in a single run_data struct that is value-initialised at the start of the call. That way everything starts at zero and lives for the whole run, and the phases can be plain calls that take references. I will also build one array of the three input names, in the order year before, year, year after. That array gets passed to the loader and to the error reporting, so the order is written down once. init_gauss_w fills the weights before anything is read.

Errors need a separate wording for each phase, so I am adding two small helpers in the style of fail_console. fail_loading chooses the file by loaded.file and explains each load_status: cannot open, cannot read, and too many days. The last one gives MAX_DAYS and names all three files, since the limit applies to the three files together. fail_writing does the same for write_status. When the year's input cannot be opened or read a second time, it names the input and says that the output was not written. Create, write and rename failures are given against the output name. Both helpers return exit_failure, and both have a do-nothing case for their success value so the switch stays exhaustive.

Some conditions should not stop the run. If a file's line count differs from the number of days in its year, I compute that number from day_number over the two 1 January dates. The days after that file are then shifted or cut off, but the result can still be used, so I print a warning for each such file and carry on. In the same way, if the writer reports undefined_days greater than zero, I warn that those days are written as nan because their averaging window has no observed flux. After a successful write I print the success line to out and flush it. A failed flush is reported through fail_console with output_error, as the dialogue already does.

I am keeping the computation out of the driver. The loader, distance_pass and write_mean_flux each have their own header, and the driver only orders the calls and turns their results into messages. This is why errno is reset only around the console operations, while the load and write results carry their own error_number. Since the whole function is noexcept, the helpers are noexcept too.

Tests should check the following. A good set of three files produces the output and the success line, with exit_success. A missing file gives a "cannot open" message that names that file. Too many lines gives the MAX_DAYS message. A file of the wrong length gives a warning and the run still completes. A gap with no observed flux gives the nan warning. Write failures name the right file. I also want to compare the run time with the reference program, probably through a separate timing tool that runs both commands on the same standard input.